The command-line tool cannot yet do file arithmetic (adding, subtracting or dividing one file by another), normalisation, Alpha2 stripping, adding points, or setting parameters. Users need these operations from the CLI so they can script the processing instead of using the desktop programs.

The header for the command-line registration functions declares one adder per subcommand group, each taking the CLI::App and the shared exitCode: AddInfoCommand, AddListCommand and AddMergeCommand. AddPlotCommand sits behind KM_WITH_PLOT because it needs Qt. main calls each adder in turn. None of them covers arithmetic, normalisation, Alpha2 stripping, adding points or setting parameters, so the tool simply has no such subcommands.

I'm grouping related subcommands the way the registration code suggests. AddArithmeticCommands registers add-file, subtract-file, divide-file and normalize. AddReworkCommands registers strip-alpha2 and add-points. AddSetCommand stands alone. None of these needs Qt, so they go outside the KM_WITH_PLOT guard and are available in every build. Each declaration needs a matching definition and build wiring, and I still have to check both. main has to call all three adders. Tests should confirm that each subcommand name is registered and that a failed operation is reported through exitCode.